"4方向を作成" assumes the canvas arrow points the way of the selected slot. If I drew it pointing some other way, all four results come out wrong, and the only warning says they cannot be undone. I want to pick the direction the canvas arrow points, with the selected slot's direction preselected, and see the four results before confirming. I also want a way to put the selected slot, or every slot, back to what the card holds, so these overwrites stop being irreversible.

Today MakeFourDirections takes the clamped CurrentArrow as the source. It asks a plain yes/no through AskBeforeWriting, then writes the source slot as a SET does and each other slot of that player with TurnedToSlot(canvas, source, slot). The user has no way to say the canvas points elsewhere. I'll replace the yes/no with a direction question: the title, the four choices from ← 左 to → 右, the player's slot names, and a table of Results[c][d] = TurnedToSlot(canvas, c, d). The preselected choice is current − first and the button reads 作成. Cancelling, or getting an index outside 0–3, writes nothing and returns false. Otherwise the chosen slot takes the canvas as a SET does and becomes CurrentArrow, and the other slots take the precomputed results. That way what was previewed is exactly what gets written. The player is still the one CurrentArrow belongs to. A test should check the question's contents, that cancelling writes nothing, that the chosen slot becomes CurrentArrow and the marked slot, that the canvas counts as unchanged, and that the other player's slots are untouched.

For reverting, I'll add RevertSelectedSlot and RevertAllSlots on top of a shared helper. The helper reads the card's slots and returns false when the card has no paint save. It also returns false when nothing differs, with a status message. It asks only when more than one slot's changes would be lost, so the selected slot alone never asks. Afterwards it repaints the thumbnails and slot marks, and clears Dirty once no slot differs. The canvas, its history and CurrentArrow stay as they are. Since writes can now be taken back, the overwrite warning should drop "元に戻せません". SlotList can reuse a SlotNames bitmask helper.